The engine's code mixes British "colour" and American "color" spellings in identifiers and comments. Examples are ImageRecord's colour-key field and the default-key constant, while text styles already use SetColor. Contributors have to guess which spelling a name uses. Settle on "color" everywhere so names are consistent and predictable.

In this header, ImageRecord keeps its key in a field named colourKey, and the comment on IMG_KEYED says "colour key". Surface likewise uses colourKey and defaults it to kNoColour. Other parts of the engine already say color, such as the text renderer's SetColor. The mixed spelling is the whole problem; nothing about behaviour is wrong. I rename the field to colorKey and fix the comment wording. I leave its type, default of zero, and position in the struct unchanged, so layout and initialisation stay as they are.

A rename like this only works if it is done everywhere at once. Every reader and writer of the field has to follow. That includes the particle emitter's key test in CopyPicture, the decoder round-trip test, the blit fuzzer, and the benchmark scene setup. The renamed constant kNoColor, the ColorPoint type, and the control host's backColor and colorKey parameters all go with it. I still need to search the whole project for any remaining "colour" identifiers or strings. No new test is needed. The existing ones, which expect colorKey to read back 0xFF00FF, simply have to compile and pass.